The main-window test that checks the status bar shows a control's long hint has grown overlapping rows. The timing-diagram and undo button cases appear to add no coverage beyond the remaining cases, so they should go to keep the suite lean.

Right now statusBarShowsTheLongHint_data feeds the test one row per control. Each row gives the object name, a point inside it, the long hint the status bar should show, and a shorter text, probably the tooltip. The "timing diagram" row (BtnTiming) and the "undo" row (BtnUndo) both expect a long hint that differs from the short one. The test body is the same for every row, so these two probably exercise the same path as the other button rows and add upkeep without adding coverage. This fits the wider pruning of overlapping tests elsewhere, such as folding quickClicksAllCount into speedButtonGroups.

I will drop just those two rows and leave the test body and the other rows alone. Before I do, one thing needs a look. The "clock slider" row that stays has identical long and short text, so it cannot tell the long hint from the short one. At least one of the earlier rows must still have a distinct long and short text, or the test would no longer prove that the long hint, and not the tooltip, reaches the status bar.